The lptmon tests check the same behaviour in several places, and each check starts its own lptmon, probe or blinker. Trace start, back-to-back strobe pulses and the blinker's seconds are separate tests. So are the docs example and the live view's switch keys. The closed-output and full-disk checks sit in a loop that only searches the combined output, because lptmon's status and head's line can arrive in either order. I want fewer, broader tests with no loss of coverage. Each case should assert its exact first line and exit status, so a failure names its cause.

Today `LptmonOnce` builds its command as the lptmon path plus an `arguments` suffix. Any case that needs a second lptmon, like `OutputClosed`, has to splice `LPTMON_PATH` into the middle of the string. The closed-output and full-disk cases live in their own test, `ClosedOutputEndsItWhileThePortIsIdleAndAFullDiskIsSaid`. It pipes lptmon's status to stderr beside head's output and only checks with `find` that both appear. That is weaker than the exact first-line and status checks `LptmonOnce` already makes. I want the parameterised test to hold these cases too. So I will swap `arguments` for a whole `command` and export `L` alongside `P`, letting a case write `$L` wherever it needs lptmon.

For the reader-gone cases, the ordering problem goes away if lptmon's status goes to a file: `{ $L; echo $? > s; } | head -1; exit $(cat s)`. The test then sees head's line on stdout and lptmon's status as the shell's exit status. The plain view should end with `128 + SIGPIPE`, which probably needs `<csignal>` in this file, so I should check that. With `trap '' PIPE` the `--log` line carries a timestamp and pid. A `sed` strips them so the case can expect exactly `data    0x01 00000001` and status 1. The two full-disk cases, standard output and a `--vcd` file, fit as plain commands. The comment above `TellsTheDataValueOrWhyNot` should absorb the deleted test's wording.

The trace tests overlap the same way. `TraceStartsWithThePinsAsTheyAre` shows that a trace begins with current levels and none of the port's history, then has a later write. The missed-writes test already runs a trace after setting the port up, so I can set it up with `3bc=1 3bc=2 3bc=1` instead of `probe()` and say so in its comment. The expected sigrok rows starting `1,0,0` then cover the "pins as they are" point. `TraceKeepsEveryBackToBackStrobePulse` can join the blinker trace. After the blinker exits and before SIGTERM, I send 200 back-to-back strobe pairs. That also covers a stop right after the last write. Then one sigrok pass checks the timescale, loads the file at 1 GHz, and counts 200 rising edges of nStrobe.

For that merge, the C++ `data_lines` parser becomes an awk script run over `trace.vcd`. It prints the microsecond mark and the D0/D1 pair at each change, and the polling condition uses the same script. The helper `count` must exist in the test support; that needs a look. Strobe pulses do not move D0 or D1, so the expected sequence `10, 01, 10, 01, 00` and the 950000 to 1200000 µs gaps still hold.

The docs example and `LiveViewKeysSetTheInputsThatProgramsRead` merge naturally. I run `switch_led` in a Pty until it prints "Waiting", then press `e` (and `b`) in the live view instead of running `--set`. The example then shows that a key-set input reaches a program. Output from a Pty has `\r\n` line endings, so the expectation changes to match. A final probe of `3bd` plus `--once` checks both the inputs (`f7`) and D2 lit.

The `state_line` expectation in the render test goes, presumably because the real-port tests elsewhere already check what `--once` says for a real port. I should confirm that before relying on it. Every removed check should map to a surviving assertion: trace start, every strobe pulse, timescale and samplerate, key-set inputs, SIGPIPE status, ignored-SIGPIPE status, and both full-disk messages.